The remote debugger can only evaluate breakpoint conditions, and only as numbers. Watch expressions need the same evaluation but must return the full value, such as a string, struct or array, not a double. Conditions that contain string literals or other texts fail, because those texts arrive with the condition and are never made available while it runs. Evaluation should also work when no script is running, using global scope, and an empty code buffer should simply count as a failure. Without this, watches and richer conditions cannot work over the wire.

Today Debug_ExecuteBreakCondition does everything in one place. It converts the buffer, allocates a stack page for a fresh VMExec, and copies self, other and locals from g_pCurrentExec when there is one. It then runs VM::ExecDebug with errors suppressed and reduces the result to a double with REAL_RValue, freeing it straight away. That loses non-numeric results, so it cannot serve watches. It also leaves self and other unset when nothing is executing, and it hands a zero-length buffer to convertBuffer instead of rejecting it up front.

I'll split out a general evaluator that takes an RValue out-parameter and returns success. It frees whatever the caller passed in, starts from g_undefined, and rejects length 0 before converting. When there is no current exec it uses g_pGlobal for self and other, and it restores g_fSuppressErrors as before. Callers therefore have to pass an initialised RValue. The condition path becomes a thin wrapper that reads the real value only on success and still reports Code_Error_Occured through failed. I prefer this to a second copy of the exec setup for watches, because a single path keeps the stack-page handling and the parent chaining identical.

For texts, the condition carries its own patch strings. I'll pull them out with Debug_ConditionTexts and swap them into g_ppDebugPatchStrings and g_nDebugPatchStrings only for the duration of the run, then restore the saved pointers. When a condition has no texts, the current table is left untouched. Ownership of the text array returned by Debug_ConditionTexts still needs a look. Tests should pin down conditions with and without texts, a watch yielding a string, evaluation with no current exec resolving against globals, zero-length code failing, and the text table being restored afterwards. The debugger socket tests and the packet-dispatch fuzz seeds with compiled conditions and watches exercise these paths.